The energy-loss computation over a segment's steps is slower than it should be. Each step's stopping lookup cannot begin until the previous step's loss is known. After that it still runs a full interpolation: it scales the velocity, forms the column offset, evaluates two row lines and blends them by the rs weight. That long serial chain per step dominates the loop. I want the per-step dependency cut to the bare minimum while keeping the same physics. Results may differ from the plain lookup only by rounding. Steps that leave the read-ahead column must still get the exact plain lookup.

Today `STP::Peek` reads the four table values around the velocity of the linear course: the low and high rows of the column and their rises. It prefetches the entries, including the node before, and returns them as a `Near`. The second `Interpolate` overload checks that `500 * v` lies in that column. If it does, it computes `tv = v * 2750 * 0.1818… - ColumnValue`, evaluates both row lines and blends them by `place.Weight`. In `EDT::EnergyLoss` this sits inside the loop. The square root of `energy(k)`, which subtracts `h * lost`, feeds straight into that arithmetic, so every step waits for a multiply-add chain several operations deep before the next can start.

Within one column at fixed rs, the lookup is affine in `500 v - i`. Both row lines are linear in `tv`, and the blend by a constant weight keeps it linear. So I can fold everything that does not depend on the asked velocity into `Peek`. A is the rs-weighted value and B is the rs-weighted rise, which gives a line `Offset + Slope v` with `Offset = A - B i` and `Slope = 500 B`. `Peek` returns that line together with the range `[i, i+1)` of `500 v` where it holds. I prefer this to keeping `Near` with a leaner overload: any per-step evaluation of the two rows still costs the blend. With the line form, the caller can also pre-multiply by `h` and `kv`, so the step becomes `lost = (lost + offset[k]) + slope[k] * root`. That is a subtraction, a square root, a product and a sum, and `start[k] = course[k] - K[k]` is computed ahead.

Outside the table, meaning a negative row, `w` below 0 or `w` at or beyond 2749, or a NaN velocity, `Peek` returns the empty range `{INFINITY, -INFINITY}`. Every comparison then fails, including for NaN, and the caller falls back to the plain `Interpolate`. The fallback adds `h * Interpolate(...)` because `lost` now carries the factor `h`, and the function returns `lost` directly. Steps with `Ek` not `>= 0` are skipped as before. I drop the prefetches. `Peek` now reads the values itself, and a step that drifts into the neighbouring column takes the plain lookup.

The result is no longer bit-identical. The old path multiplied by `2750 * 0.1818…` and the line uses 500 and a reassociated sum. So the guarantee is only "up to roundings", and the header comment has to say so. I also need to check whether anything else calls the removed `Near` overload, probably only `EnergyLoss`.

The test should pin two things. First, `Peek` gives a non-empty range holding `500 a` exactly when the row is valid and `500 a` lies in `[0, 2749)`. Second, for every asked velocity inside the range, `Offset + Slope v` matches the plain lookup to about 1e-12 relative. It should also count how many asked velocities fell inside a range, so the check cannot pass vacuously.